The rule for "is this an http(s) address with a host" is written out separately in many places: the HTTP session, the page opener, notifications, the tray, the feed-origin variable, webhook prefs and the custom-add form. The copies differ in small ways. There should be one shared definition that every caller uses, so these checks stay in step.

Right now the HTTP session defines isWebUrl and the URL opener defines isWebPage. Both check that the URL is valid, that the scheme is http or https, and that the host is non-empty. The network environment, webhook prefs and custom-add form each write out their own inline form of that check. CustomAddForm lower-cases the scheme before comparing it, which probably has no effect, since QUrl already lower-cases it. This fuzz harness calls isWebUrl through the session header. I want one isWebAddress in core/webaddress.h. The session lives in providers/, and the opener is platform code. Both are wrong homes for a predicate that UI code and alerts also need.

Webhook prefs still needs the extra check on the typed text for capitalised schemes, because QUrl normalises the scheme. This harness just switches to the new header and name. Its trap still asserts that a hexadecimal page id always yields a usable API address. A unit test should cover the shared function itself: http and https with a host pass, and an empty host, other schemes and invalid URLs fail.